The integer-parsing routine that truncates a numeric string to a signed 32-bit value keeps a buffer of eleven significant digits, and its comment says the first eleven can matter. Only ten ever do: more than ten whole digits is already out of range, so the eleventh is stored and never read. I want the comment to state the real limit and the digit handling to keep exactly what it needs. Results and error messages must stay the same for every input, including long mantissas, fractions, exponents and the range edges.

Today `parse_numeric` copies significant digits as characters into `digits[11]`, tracks `kept`, and moves `point` for whole digits, leading fraction zeros and the exponent. Once `kept == 0 || point <= 0` has returned zero, it rebuilds `magnitude` only when `point <= 10`, taking the first `point` characters and padding with zeros past `kept`. Since `point` never exceeds 10 on that path, `digits[10]` is never read. The comment's "first eleven" is simply wrong, and the buffer is one slot bigger than it needs to be.

I will keep the first ten significant digits as a running 64-bit integer instead of as characters. At the end I scale it to `point` whole digits: multiply by ten once for each of `point - kept`, or divide by ten once for each of `kept - point`. Integer division truncates toward zero on a non-negative value, which is the truncation the function wants. Ten digits stay below 10^10, and scaling up never goes past ten digits, so int64 cannot overflow. Having `kept` be int64 lets it compare directly with `point` without casts. I keep the `point > 10` check in the error condition as it is. The range test `magnitude > 2147483647 + negative` is the same, so -2147483648 is still accepted and 2147483648 is still rejected. The comment just needs to say ten, with the reason.

Tests should cover mantissas longer than ten digits that truncate, such as 2147483647.999 and 1.23456789012e9. They should cover padding up, as in 12e3, and a case where `point` lands exactly on 10. They should check both boundary values with their sign, and that the out-of-range message text is unchanged. Fractions below one and fractions with leading zeros should still give zero.